Several file system wrappers each implement the whole file system interface by hand. They include the journaling wrapper, the confined restore target and the test wrapper that injects faults. Most of those methods just pass the call to the wrapped file system. That is a lot of repeated boilerplate. When a method is added to the interface, every wrapper has to gain the same one-line pass-through, and one can easily be missed or written wrong. Each wrapper should state only the operations it actually changes, with everything else reaching the wrapped file system unchanged. Behaviour must stay exactly as it is.

Today FaultyFileSystem derives straight from FileSystemOperating and holds its own inner_ pointer. It writes out every method. Most of them are pure delegation: homeDirectory, exists, isDirectory, isExecutableFile, contentsOfDirectory, createDirectory, removeItem, attributesOfItem, setPermissions, permissionsOf and applicationSupportDirectory. Only moveItem, the read paths and the write paths do real work, checking fault() or calling interrupt() first. ConfinedTarget and JournalingFileSystem repeat the same pattern. The cause is simply that there is no shared base that forwards by default.

I'll put a ForwardingFileSystem next to the interface. It forwards every virtual to inner_ and keeps inner_ protected, so the existing overrides can keep calling inner_->moveItem and the rest without changes. FaultyFileSystem then derives from it, passes inner up through the base constructor, drops its own inner_ member, and keeps only the overrides that inject faults or interrupt reads. I'm choosing a base class over composition helpers or a macro because the code already calls inner_ directly everywhere, and a protected member keeps those bodies untouched.

I need to watch for a few things. Each override that remains must still be marked override, so a signature mismatch shows up at compile time and isn't silently hidden. writeTextAtomically has a default argument, newFilePermissions = {}. The base gives the same default, so calls through either type behave the same. The header needs <memory> for shared_ptr. The other wrappers change the same way: ConfinedTarget keeps removeItem, writeTextAtomically and writeBytes, and JournalingFileSystem keeps its recording overrides. It's probably worth checking that no wrapper relied on a method staying pure. The existing tests should pass unchanged. A small test could pin down that an un-overridden call, such as exists or permissionsOf on FaultyFileSystem, reaches the inner file system, and that the nth rename fault still fires through moveItem.